The tests have no shared way to capture the extended log. One test file keeps its own private log-capture class, so a new reconnect test cannot check how many times a message was logged. The tests also have no way to end one connection's attachment on the server. We need both as shared test support, so tests can check that a lost connection is reopened once, with a single log line.

At present one test file defines a local LogCapture. It points ApplicationLogger at an "ext.log" in the test's temp dir, restores the old file name in its destructor, and reads the text back. A reconnect test for a dropped attachment needs to count occurrences of a message, for example that the reconnect line appears exactly once. So I am moving the class into the shared test support: declared in the header and defined in this file next to StartServer/StopServer. I am adding a Count that walks find() from pos + 1, so overlapping matches count too. The old local copy goes away so there are not two definitions.

For the embedded case I also need a loss that does not require restarting a server. ShutDownAttachment asks the victim for CURRENT_CONNECTION and reads it as a string. It drops that query before doing anything else, so the query holds no open cursor on the attachment that is about to die. It then opens a second TLocalDataSet with the same path and account and deletes the row from MON$ATTACHMENTS. I use ASSERT_TRUE inside it, which is fine in a void helper. Afterwards the victim's next call should fail with "connection shutdown". The reconnect test should then show that the edit fails, the next statement succeeds on a new attachment, and the log line occurs once.